The image-source tests each carry their own small helpers for common jobs. Each has its own way of opening a file by content recognition, reading a transform's resolutions, rendering a whole image or a rectangle into a buffer, and checking an error's code and message. These local copies drift apart. Some hard-wire UInt8 output and differ in name (renderRegion versus renderRect), and recognition-based opening is spelled out by hand in several places. I want the Exif source tests to use one shared set of helpers with an explicit data type argument, so every source test reads and behaves the same way.

Today the Exif source test file defines its own resolutionsOf in an anonymous namespace, built as outputOf(source).coordSpace()->resolutions(). It calls renderWhole(source, resolution, bands) and renderRegion(source, resolution, rect, bands), both of which fix the data type implicitly. It opens recognition-based sources by constructing a ZynAnyImageSource and calling setFileName(qorWiden(path)). It checks render errors by pulling out a ZynError and comparing code() and message() in two separate EXPECT_EQ lines. The JPEG, J2K and PPM tests each have their own variants of the same pieces. The PPM file even has its own openAny, renderRect and setupError.

The work is moving these into the shared test support and making the call sites agree. The shared renderWhole and renderRect take the data type explicitly, in the form renderRect(t, resolution, rect, ZynDataType::UInt8, bands). That matches what the J2K tests already use. An explicit type makes each test state what it renders, which matters once sources with other sample types share the helpers. So I rename every renderRegion call here to renderRect and pass ZynDataType::UInt8. The bands count stays as before: 3 for colour, 1 for the grey file.

For opening by recognition I use openByContent(path) in place of the two-line construct-and-set pattern. The PPM version of this also set keep_open and ran ZynGraph::ensureSetup. I should check that the shared openByContent does the equivalent. The Exif test asserts ZynGraph::statusOK right afterwards, so setup is forced either way, but the keep_open default needs a look. The local resolutionsOf goes away because the shared one takes its place. Its definition must match: the J2K copy used imageOutput(0)->coordSpace() while the Exif copy used outputOf. Probably these are the same thing, but I want the shared version to return identical resolutions.

For errors I collapse the code and message comparisons into EXPECT_TRUE(isZynError(renderError(...), code, message)). Two cases use this. One is the locked-open tile dependency error with code 3. The other is the truncated-file read error with code 130 and the message "Error reading Exif file NIFStatus = -5, Premature end of JPEG file". isZynError should return an AssertionResult that reports the actual code and message on mismatch. Otherwise the single EXPECT_TRUE would lose the diagnostic that the two EXPECT_EQs gave. renderError keeps its current signature without a data type, so those calls stay as they are apart from the wrapping.

Edge cases to keep in mind: the grey source renders one band, and the thumbnail of a grey main image also comes out in one band. The band helper clips the last band with std::min<int64_t>(64, height - top), and that stays unchanged. The keepOpen loop in the band-cache test must still count reader opens as before. That is 1 after the first renders in both modes and 2 after the re-render when the file is not held open. The thumbnail-region render at {5, 6, 20, 10} still goes through its whole native tile.

No behaviour of the sources changes here, so the tests should pin down exactly what they did before. The expected resolutions list, the reference-equality checks at each scale, the JPEG-first recognition order with typeName "ZynJpegImageSource", and the exact error codes and messages all stay. If any assertion starts failing after the switch, that points at a difference between the old local helper and the shared one, not at the sources.